The library remembers a book's cover and when it was last listened to. It does not remember the details from the book's page: title, author, narrator, status, episode count, current episode, category, id and the page's address. After a restart, or without the site, nothing about a known book can be shown without fetching its page again. Whenever a book page is shown, its details should be kept in the library folder so they can be read back later, with the page address, as they were. Forgetting a book should drop these details along with its cover and listening time.

Right now the Library keeps a cover file per book under 封面 and one shared 书库.ini with the recent-listening times, written through IniDocument with numbered keys. BookSession::show_page parses the page into book_ and tells the landing about it, then the book's details are gone. forget removes the cover and the listening entry. I want one small ini per book under a 书目 folder, named by book_name, with a [书目] section. That fits how covers are already stored per book, and it keeps the shared times file small instead of mixing many sections into it.

I'll keep a single table that pairs each key with a pointer to a BookInfo member. The writer and the reader both walk that table, so they can't drift apart. The address goes in under its own key, next to the fields. A book with an empty title keeps nothing. On reading, an empty title gives back nullopt, so a missing or broken file reads as "not kept". page_text and cover_address are not stored, and the header comment says so. show_page runs every time a page is opened, so before writing I compare the new document's text with what is already on disk and skip the write when nothing changed. The 书目 directory may not exist yet, so I create it first and ignore any error, the same way forget ignores removal errors.

Outside this file, the header needs the two public members, the private details_path, and the includes for book_info and optional. show_page calls keep_details right after know_book. A test should check that keeping and then reading gives back every field and the address. It should also check that an untitled book writes nothing, that details for an unknown book come back empty, and that forget removes the file.